The check for whether the system refuses us access to a HID device sits in a separate helper that takes the service as an argument. The converter search has to reach outside the device service for it. This check belongs with the device service, next to its open and close calls. Callers should be able to ask the service directly, with the same behaviour.

Today ConverterSearch calls DeviceAccessProbe::isPermissionDenied(manager_.manager(), device) in two places: in identifyFirst after a SyncFailed answer when no denial has been seen yet, and in identifyAll to mark a finding as AccessDenied. The probe only needs the service's openDevice and closeDevice. So I am moving it onto HidService as a non-virtual member. Each backend then shares one implementation, and the search calls manager_.manager().isPermissionDenied(device). I also drop the DeviceAccessProbe include. I'm not making it virtual, because the open result already carries the errno, so backends don't need to override it.

The new member returns false for a null device. It closes the device again only when the open succeeded. It treats only -EACCES and -EPERM as denial. The old helper's files and any build entries still need a look so they can be removed. Tests should pin down three things. A SyncFailed answer on a device whose open returns -EACCES or -EPERM yields AccessDenied. Any other failure does not. A successful probe leaves the device closed.